When a point ends, the crowd's reaction (the miss clip when the player loses the point, the success clip when the player wins it) should be heard first from the listener's left and then, a tenth of a second later, from the right, like an echo around the arena. Both plays should use the current background volume. Until the crowd is quiet again, strokes and running should stay locked out, and no ball should be left in flight. This matters because the reaction is an audio-only cue, and a flat single play gives no sense of space.

I need to check how the end of a point triggers the crowd clip today. I expect it plays "level1\\miss.vgz" or "level1\\success.vgz" once, probably centred, so there is no left-then-right sense. The wanted behaviour is two Play calls of the same clip. The first has a pan from -5000 to -1000 in whole thousands, and the second has the mirror range on the right. The second starts exactly 100 ms after the first, and both carry ctx->BackgroundVolume. I want the pans to fall on a coarse grid of thousands, which matches the ApplauseIsPlacedAroundTheListener test that already spreads applause around the listener. I also want the delay to be scheduled on the game clock rather than done with a blocking wait. That keeps the sim device's timestamps deterministic, so the 100 ms gap can be compared exactly.

The echo spans time, so the game has to stay in a busy state for it. BusyForKeys must be true right after the point ends. BallsInFlight must be zero, so a stray ball cannot land during the reaction. A run key pressed in that window must leave runDirection at 0. Once the announcements settle and a few more ticks pass, the busy state has to clear. Otherwise the player would be stuck, which is the edge case I most want covered.

The test takes both outcomes as parameters so both clips are checked with one body. Losing uses InPlay(100) and four presses of space: one real hit, then three swings at nothing. Winning uses InPlay(0), where one hit wears the opponent below zero. I set the background volume to -300 so the volume check can't pass by default. I only collect Play calls for the chosen clip after CallMark, so earlier sounds don't count. I also need to check that nothing else that relies on a single crowd play or on the busy state breaks.